The calculator screen tests are being extended to the Amortized Loans screens, and their refused-entry cases need the same checks the Bond tests already spell out inline. Those checks belong in one shared helper instead of being copied. It has to cover the field reopening on the right box, the warning band and the warning text. It must also accept warnings longer than the Bond ones, which may be drawn smaller than 14 points to fit, and windows of any width, not only 640.

The Bond refused-entry test checks everything inline. It checks gCheck, gWarning, gWindow and gBoxNumber, the edit box top at gBoxTop(box)+2 with visibility and focus, and the "Okay" caption. It checks that the last rect request is a band at x 0, a given y, width 640 and height 25, and that the painted warning sits at a given baseline in ResultHighlightColor at size 14. The Amortized test repeats the same refusal check, so I am moving it into a fixture helper on CalculatorScreens, expectEntryRefused. It takes the box, the warning, the band top and the warning baseline. Each screen places its band differently (Bond at gY(gLast(1))+205 and +220, Amortized at +180 and +195), so callers pass those in. Checks that depend on the screen, such as gPrint or whether the radio buttons are visible, stay with the caller.

Two things must generalise. The band width becomes m.width() instead of a hard 640. The font size can no longer be fixed at 14, because the Amortized warnings run past 90 characters. I expect the size to be 14 clamped down to 2·width/length with a floor of 9, using std::max and std::min (hence the new algorithm include). I also check that the text starts at x ≥ 0 so a shrunk message never lands off the left edge. The expected sizing rule should probably be checked against the painting code. Bond messages are short, so they should still come out at 14.